Loading the interchange file of vehicles reads the whole file into memory, splits it into a list of lines, and builds a list of every record before anything else happens. Writing it likewise assembles the whole file as one text. With a large stock this costs several copies of the file in memory. Loading and writing should take the file a record at a time, so memory no longer grows with the size of the stock. A damaged file must still be rejected with an error that names the file and the line, and a failed write must still leave the old file as it was.

Today `readInterchangeFile` calls `readText`, runs `splitLines` over the whole text, passes the resulting vector to `checkShape`, and only then turns it into a vector of `InterchangeRecord` through `recordsOf`. At the peak the raw text, the vector of lines and the vector of records all exist together, each roughly the size of the file. None of them is needed beyond one record at a time. The deletion pass only needs the keys, and appending needs one record at a time.

I'll replace the function with an `InterchangeReader` built on `TextLineReader`, which reads in 64 kB pieces. `next` fills one record and `nextKey` keeps only the first line and passes over the rest. `rewind` lets a caller run a key pass first and then a record pass over the same file. Both `next` and `nextKey` go through one template, `nextRecord`, that takes the `kLines` lines of a record and hands each value line to a callback. The key pass never builds a full record. The shape check that `checkShape` did up front now happens as the lines arrive. A separator line that is not `kInterchangeSeparator` reports its own 1-based line number, which is the same `at` the old loop gave. A file that ends partway through a record reports the count of lines read so far, which is what `lines.size()` was. An empty file, or one that ends exactly after a separator, returns false when the first line of a record is missing, so it yields no records as before.

One consequence needs care. The error is now thrown when reading reaches the bad spot, not before any record is used. The comment about loading a broken file deleting vehicles still applies. The caller should probably read all the keys first (the key set that `ListedKeys` gathers through `forEachKey`) so a damaged file fails before any row is touched. I still need to check that every caller of the old function is restructured that way. The constructor keeps the "nelze přečíst" error when the file cannot be opened, using `isOpen`.

For writing, an `InterchangeWriter` gathers records with `appendRecord` into a pending string and hands it to a `FileReplacement` once it reaches 64 kB. `commit` writes the rest and puts the file in place. An error before that leaves the old file untouched, as `writeFile` did. `writeFile` itself becomes a thin wrapper over `FileReplacement`, so both paths share one way of replacing files.

While I'm in `appendValueLine`, most values contain no line break. Running `find_first_of("\r\n")` on them costs a `memchr` call for every byte. A single `std::none_of` pass over the value lets the common case append the value and CR LF directly, and only values with breaks take the slower loop that turns each break into a blank. This needs `<algorithm>`.

Tests should cover these cases:
- A file cut short in the middle of a record gives the line count in its error.
- A wrong separator gives that separator's line.
- An empty file gives no records.
- `nextKey` returns each record's first line and still rejects a bad shape.
- After `rewind`, reading returns the same records again.
- The writer's output equals the concatenation of `appendRecord` over the same records, including past the 64 kB piece boundary.

The behaviour of `TextLineReader` across piece boundaries, such as a CR LF split between pieces or a line longer than a piece, has its own test against `readTextFile`.